Each window that uses the tablet sets it up by hand: it casts its own pointer into a window id, opens the context, and forwards activation and teardown itself. This is repeated and easy to get wrong. Windows should hook up a tablet in one consistent way.

Today TMainFrm::CreateTablet opens the context with FTablet->Loaded(TWindowId(reinterpret_cast<quintptr>(this))). TMainFrm::event, on activation, calls FTablet->WindowFocused() when a tablet exists. TRChartFrm repeats the same cast and also calls WindowDestroyed from DestroyTablet. This wiring belongs to the tablet UI layer, not to every form. I plan a single helper under tablet/ui that takes the component and the widget and opens the context at once, because the window already exists when CreateTablet runs. It probably also follows the widget's lifetime, so the manual WindowDestroyed call in the chart goes away. I am dropping the activation forwarding in TMainFrm::event, but it is not yet clear whether the helper takes it over. TRChartFrm::TabletFocused still calls WindowFocused, so that needs a look.

I am choosing this over a shared base-class method because the two forms are unrelated and a free function needs no common ancestor. Edge cases are a tablet reset while the widget lives, and a widget destroyed before the component: the context must be released exactly once. A test should pin down three things. After binding, activating the main window still routes packets to it. Destroying the window closes the context cleanly. Focus notifications are not sent twice.